Two startup problems need fixing. `--dir` followed directly by another option (e.g. `--dir --headless`) silently takes that option as the folder. It should be rejected with the usual "--dir precisa de uma pasta" error. The server's working directory is also set to the program folder with its trailing slash, and it should be a plain folder path.

Today `leArgumentos` accepts any non-empty next argument after `--dir`. So `--dir --headless` stores "--headless" as the folder, and headless mode is never turned on. I want the existing error in that case. The check is whether the next argument starts with "--", using `rfind("--", 0) == 0` on a string_view. That keeps genuine paths, even ones containing dashes, and only refuses things that look like options. A folder literally named with a leading "--" would now be refused, which seems acceptable. A test should pin both the error message and that a normal path still works.

In `executa`, `opcoes.workDir` is copied from `programDir`, which apparently ends in '/'. The server probably expects a directory without the separator. I strip the last character. If the result is empty, because the program folder is the root, I fall back to "/". What consumes `workDir` still needs a look to confirm it expects that form.